The A propos star is built in two places, the 16-pixel and the 2x about images. Each call repeats the centre and both radii, and the star's construction details leak into the shared icons header. Both callers should draw exactly the same star from a single definition, so the two sizes cannot drift apart.

Right now starPolygon and kStarCentre are declared in the icons header and defined at namespace scope in this file. drawAbout and drawAbout2x each call starPolygon(kStarCentre, 7.7, 3.5) themselves, so the outer and inner radii are written out twice. If someone tunes one copy, the 16-pixel and 2x pictures stop matching. Neither caller needs the generic star builder, only "the about star". I'll move starPolygon and kStarCentre into an anonymous namespace here and expose one accessor that returns the finished polygon with those radii. In the header, the two declarations become that single function. aboutColourAt still takes the polygon, so callers pass what the accessor returns.

Nothing else should use kStarCentre or starPolygon, but I need to grep the project to be sure before making them internal. The same cleanup applies to the row-painting helpers: rowsAreSquare goes internal and callers get a single rowsImage. A test should check that the accessor's polygon is non-empty and that drawAbout's pixels are unchanged.